The failed-read sweep tests only a fixed set of reply shapes and does not press a screen's commands when the user was told of a bad field. It therefore misses faults that matter. A column the program actually reads can come back missing, as text that is no value, or as an empty key, and the screen may say nothing. A later save can then silently send nothing, or send an emptied key. The sweep should derive these cases from the columns the program really reads and press every command after each failure. It should also flag a write the good run made that was silently lost, and reach saves that need real input, such as adding a price or editing a user who has a staff.

Today the sweep builds its cases with variantsOf(reply, !reload), so the field variants appear only on a first load. Those variants are MissingField and TextForNumber, and fieldVariant picks them out. For such a variant the screen is run without pressing commands. Only when nothing was told and the failure happened at or before the reload action is the screen run a second time with commands pressed. As a result, a field the screen reported as failed never has its commands exercised. The variants are also guessed from the reply's shape rather than from what the program touches, so many cases are irrelevant and many real ones are missing: an empty key, or a number column holding non-numeric text.

I want the cases driven by the program's own reads. A ColumnReads recorder hooks FieldReads while the good run is recorded and notes each field by case-folded name and how it was read. columnVariantsOf then gives, for every read column, a drop, a TextNoValue where the column is or is read as a value, and an EmptyText where it is a key field held or read as text. On a reload these apply only to reads the reload itself makes. A command's read fails the same way after either load, so repeating it would add nothing. I also skip any read that happens only before the reload, using the per-press reads. Such a read cannot fail in a reload's run. I record a fresh set of columns before every good run, so one screen's reads do not leak into the next.

Every failed run now presses every command, whatever was told. That removes the two-pass dance and the fieldVariant helper. The verdict needs a matching check. When the user was told nothing from failedAt onward, any write the good run sends after its read action must also be sent by the same command in the failed run, compared with masked lines. Download is exempt, since a picture not fetched changes nothing at the server. This lostWrite check applies only to column variants, so the existing verdicts for refusals and other shapes stay as they are. Masking must not hide a volatile key that a failed read left empty. masked will keep lines whose value is empty, so an emptied new key still counts as a fault.

ruleFor gains a told flag. An EmptyTable nobody was told about is judged WriteRule::Same, because an empty list is a valid answer and an unsent write needs no word. Column variants are Same unless the case is a reload, outside a command, that was told and keeps its record. There the shown keys came from good reads, so the rule is ReadKeys. TextNoValue and EmptyText join the unusable shapes.

Some saves never write without real input. TFrmPriceEdit needs a quality picked through the combo's popup and an amount typed, so I give the presser a dialog input hook that does exactly that with key clicks. UserInfoManage gets a second entry that clicks a user with a non-empty StaffName. That needs clickLineWith to accept which column to click, defaulting to QVPartName. The chat sweep will need to own a ColumnReads too.

With more cases, large screens need more shards: 5 for a reload and 8 for a first load. The test should show that a silently dropped or blanked column read before a save is flagged as a lost or wrong write. It should also show that a told failure on a reload keeps the read keys without being flagged.